The program has no way to tell it about the operator's radio, so the spots window cannot read the current frequency and mode or tune the rig. Operators need a place in the Station menu to set up and test their radio connection.

Today Cree_Menus builds the Station menu inline, as a single call to entree on the result of menu("Mnu_Station", ...), and "Nouvel Indicatif" is its only entry. To add a second entry, I keep the QMenu pointer in a local and hang both entries on it. The new item, "Poste de radio...", opens a window through Mnu_Poste_Click. The ellipsis fits because it leads to a dialog. I reuse the existing entree helper instead of building a QAction by hand, so the new item follows the same naming and wiring as its neighbours.

Elsewhere, Main needs a Mnu_Poste_Click declaration, a QPointer for the window, and that pointer in the destructor's list. The handler brings an already open window to the front instead of opening a second one, and it passes radio changes on to the spots window only when that window exists. A test should check that the action "Mnu_Poste" exists under the Station menu, and that triggering it twice leaves a single window.